The test that checks which properties each bar item class reads from a form file is split in two. A loop covers the properties a class refuses, and then a separate block reads back the separator's own three properties. Both halves read a form into a fresh host and look at the outcome, so the split makes the test longer and harder to extend than it needs to be. I want a single table-driven loop in which each row states which property is refused, or that nothing should be refused.

Right now the loop in EachItemClassReadsOnlyWhatItShows runs three rows. Each row is a full "object ... end" text for a TBarSeparatorItem or TBarRootItem carrying a property the class does not take. The loop wraps it in a TBarFormHost, runs ReadComponentFromText under Raised<EReadError>, and expects "Property X does not exist". After the loop, a separate block builds its own host and reads a separator with Blank, Hint and Visible. It finds the separator with Find<>, asserts it exists, and checks the three values. That second half repeats the same host, text and read steps with different text.

I fold the accepted case into the loop as a fourth row whose refused name is empty. Each row then holds only the "name: Class" line and its properties, and the loop adds "object " before the row and the two "end" lines after it. For the empty row the expected text becomes "(nothing raised)". That is probably what Raised returns when the call does not throw, and I need to confirm that in the helper before relying on it. After the read I cast host.FindComponent("s") to TBarSeparatorItem. The check passes for refusing rows or, for the accepting row, when s exists with Blank set, Hint equal to "Gap" and Visible false. The TBarRootItem row casts to null, which is harmless because that row names a refused property. The old ASSERT_TRUE(s) becomes part of the expectation, so a missing separator still fails the test instead of crashing it.

The same tidying applies in the floating frame test, where the hot-state rows move into a named tuple array. The pushed-and-shadow observations there become a single int vector compared in one EXPECT_EQ against {3, 0, 3, 0}. The test should still show that each refused property is named, and that the separator's three values come back when nothing is refused.